The SQL Server query translator refuses JSON_OBJECT and JSON_ARRAY outright as unsupported built-ins. JSON_PATH_EXISTS is not mapped to a local function at all. ISJSON with a type constraint (VALUE, ARRAY, OBJECT, SCALAR) cannot be handled either. Queries that build or test JSON should translate and give results with the types the server would report. That means an integer for ISJSON and JSON_PATH_EXISTS, text for the constructors, and nvarchar(4000) for JSON_VALUE. Cases whose server behaviour is still unclear should keep being refused with a clear message.

In callType, the integer-returning names stop at DENSE_RANK, so ISJSON and JSON_PATH_EXISTS fall through to later rules and get no integer type. JSON_VALUE has no fixed type here. In textCallType, the name lists end at COL_NAME, so JSON_OBJECT and JSON_ARRAY get no text type. That matters because the constructors become translatable. I am taking them off the unsupported list and routing them, together with ISJSON, through new calls in builtinCall. JSON_PATH_EXISTS joins the scalar map as kv_json_path_exists. Each of these results needs a column type, or the typed wrappers and everything downstream have nothing to go on.

ISJSON and JSON_PATH_EXISTS go into the integers set, so they come out as int. countsInMax can promote a name in that set to bigint, and that probably never applies to these two, but it still needs a look. JSON_VALUE gets a direct nvarchar(4000), in the same style as PARSENAME's nvarchar(128). I return it before arguments are inspected, since its size does not depend on the input. JSON_OBJECT and JSON_ARRAY go into textCallType's list after COL_NAME. The keeping and others lists decide whether a call keeps its argument's type, so I need to confirm which list that line belongs to. The JSON result must not borrow a key's or value's type.

Elsewhere, the headers declare the constructor helpers. forValueOf gains a construct name for its refusals. FOR JSON and JSON_MODIFY refuse a nested constructor value, because whether it is embedded as JSON or as text is left open. Tests should check the reported types for ISJSON, JSON_PATH_EXISTS, JSON_VALUE and JSON_OBJECT. They should also check the 40517 refusals for JSON_MODIFY and FOR JSON with a constructor value.